Kestrel always computes the multivariate normal probabilities behind the power at a fixed accuracy of 1e-8, which makes simulated power searches slow. Users want to choose a coarser or finer accuracy, between 1e-10 and 1e-4, from the command line as `--mvn-accuracy EPS`. Bad values should be refused with exit status 2, the option should appear in `--help`, and the main report should state the accuracy used.

Today the option loop in main understands -C, --seed, --help and --version; any other option reaches bad_option and exits with status 2. The normal-probability accuracy is fixed at 1e-8, and a run that only needs powers to a few digits pays for lattice rules that go on far longer than needed. I am adding the option in the same style as --seed. It takes its value either as the next argument or after "=". It is parsed with std::from_chars, the whole string must be consumed, and the value is refused when !(eps >= 1e-10 && eps <= 1e-4). Writing the range test in that negated form means NaN fails too, since every comparison with NaN is false. The cases to cover are a missing value, 0, values just outside the range (1e-3 and 1e-11), "=nan", and trailing junk such as "1e-6x". The message names the range and echoes the bad text.

The value goes into options.mvn_accuracy. The engine has to pass it to the normal-probability routine, and the main report has to print it. Both of those still need a look. In this file, the tests should check exit status 2 for each bad form, the exact error text for the trailing-junk case, and that --help lists "--mvn-accuracy EPS". The usage text gets a paragraph saying 1e-6 runs about thirty times faster but may change the last printed digits. An engine deck test should confirm that 1e-6 keeps the same sizes and events as the default and moves the powers only slightly.